The server numbers sequenced datagrams from one counter shared by all peers. Under load, each peer sees numbers thousands apart and the counter wraps within seconds. A fresh datagram can then match one of the peer's recent numbers and be dropped as a duplicate. Each peer should get consecutive numbers.

Right now SequenceCounter is a process-wide counter. It starts at 1000, its 16-bit value wraps after 65535, and it can only be default-constructed. The server's Transport owns one sequence_ and calls next() for every sequenced send to any peer. The receiver keeps a RecentWindow of the last 21 sequences and drops any that repeat. With thousands of peers, the shared counter cycles through all 65536 values quickly. A new frame to a peer can then land on a value that peer still remembers and be thrown away.

My fix is to give each Peer its own counter and have send() use peer.sequence. To do that, SequenceCounter needs an explicit constructor that takes a starting value. I seed each peer's counter from a random number chosen when the peer is created. I don't start at the fixed 1000 because a client that kept its socket across a server restart could treat the first new datagrams as ones it has already seen. The default constructor stays as it is, so clients still start at 1000. The load simulator should also keep one counter per client. Tests should check two things. First, a counter started at 65535 yields 65535 and then 0. Second, at the integration level, one client's consecutive messages carry consecutive numbers while other clients are being sent frames in between.